The tests cannot put a full-screen program, such as a game, in front of the host. That leaves untested the rule that notifications are held back while such a program is in front, and how those skipped notifications are recorded. I want tests to simulate it and cover both.

The test helpers offer things like workArea() and animationTick(), but nothing that puts another window in front of the host and covers the screen. The hold logic reports the reason through currentHold() and heldReason::fullScreen. I am changing how the outcome and reason are written in the record ("pominięte" with the reason after ": ", built from heldText), so I want that path tested rather than assumed. I would rather create a real window than stub the detection, so the test exercises the same check the plugin runs. The window is a topmost WS_POPUP STATIC window sized to SM_CXSCREEN by SM_CYSCREEN. It is made the foreground window, and messages are pumped so the change takes effect.

I am making this an RAII class. Even if a test fails partway, its destructor destroys the window, gives the foreground back to hostCore's mainWindow and pumps messages again, so later tests start with the host in front. Copying is deleted so that two objects can never destroy the same HWND, and get() exposes the window for checks. One edge case: Windows may refuse SetForegroundWindow, so the first test should confirm that the hold really reads as full-screen. Tests should then check that popups and events are not shown while the window exists, that the recorded text carries the full-screen reason, and that notifications are shown again once the window is gone.